The progress dialog's resize handler measures its status text with a bare `strlen`. That file does not include the C string header, so the build depends on some other header pulling it in. The file should declare what it uses so it compiles on its own and stays consistent with the project's C++ header style.

In `CProgressingDlg::OnSize` I measure the status control's text with `GetTextExtentPoint32A`, passing `strlen(text)` as the length. The file includes `<process.h>`, `<cstdio>` and `<string>`, but nothing that is guaranteed to declare `strlen`. Today it probably resolves through a transitive include or the global namespace. A different toolchain or a trimmed header could break it. I'll include `<cstring>` and call `std::strlen`. Since `<cstring>` only promises the name in `std`, qualifying the call matches what the header guarantees. Behaviour does not change: the same length feeds the same measurement, and the centering and `MoveWindow` math stay as they are.

A related cleanup in the directory helper simplifies `EnsureDirectory`'s parent recursion, but it does not touch this file. A clean build of this translation unit is enough to verify the change; no runtime test is needed.